If I press Stop during a batch run and then press Close (the same button, relabelled after Stop) before the current file finishes, the window disappears while that file is still being processed and written into it. Close should instead wait for the file in hand, then hide the window and finish up the same way as any other close during a run.

There is already handling for pressing Close while a run is going: the file in hand is finished first, and then the window closes and the main window's PinPoint menu comes back on. The gap is the Stop-then-Close sequence. After Stop, the cmdClose button reads "Close". The handler probably treats that state as "not running" and hides the window at once, even though the loop is still inside the first file and writing progress into the window. The fix is to decide by whether a file is actually in hand, not by the button's caption or by whether a stop was requested. If a run is still active, Close should record a pending close. The loop then finishes the current file, sees both the stop and the close, and runs the normal finishing path once. I prefer this to disabling the button after Stop or ignoring the second click, because it keeps what the user asked for and reuses the existing close-during-run path.

The test fires both clicks from inside the processing callback for 1.fp. It should pin down that the window is still visible right after Close, and that only 1.fp is processed: 1.fp is gone and 2.fp is still there. After the run the window must be hidden and no longer running, gsResultCode must be "0", and the last main-window call must be "menu mnuPinPoint on". That call needs to happen once, not twice.